The source doesn't match the project's formatter output. In the Route struct, the trailing comments on the viaProxy, hostField, tls and tunnelTo members use an extra space of padding. A test file's include order and a wrapped string concatenation also differ from formatted output. Bring the code in line so formatting checks pass and later changes stay free of whitespace noise.

The Route struct inside THttpCli has four members (viaProxy, hostField, tls, tunnelTo) whose trailing comments are aligned one column further right than the formatter would place them. It's purely cosmetic, but every run of the formatter would rewrite these lines, which muddies later changes. So I'll set the padding to what the formatter produces rather than hand-aligning to some other column. The member types, defaults and comment wording stay as they are, so the declarations of DirectRoute and ProxyRoute and all routing behaviour are unaffected.

The same pass touches a fetch test. Its includes need sorting, with fetch_fixture.h placed before headtail.h, and the long expected-request string built from server.HostPort() and kHeadTail gets re-wrapped. The literal pieces and their order stay identical, so the expected request head doesn't change. No new test is needed. The existing fetch tests should still pass, and a formatter check over both files should come back clean.